The test for handing over an index loaded ahead of time is hard to follow and checks too little. It runs a table of file setups through std::function callbacks and only checks that the handed-over result matches what a fresh reload gives. If both paths went wrong the same way, it would still pass. Its record paths also use single backslashes, so "\t" turns into a tab. I want the test to state plainly, case by case, what a start receives: the records, the missing flag and the error. That makes a failure point at the actual fault.

Right now ALoadKeptForLaterHandsOverWhatTheReloadGives defines an Outcome struct, a collect lambda and an errorOf lambda that catches and stringifies exceptions. It then loops over a vector of name/std::function pairs: no file, two records plus a fragment, and a file truncated to kMaxIndexRecords + 1 records of 260 bytes. For each case it runs reloadIndex, then LoadedIndex::load, deletes the file, calls takeInto, and compares the two Outcomes. It never states what the right answer is. It only checks that the two paths agree, so a shared mistake, such as both keeping the fragment or both missing the flag, goes unnoticed.

The literals "C:\one.mp3" and "C:\two.mp3" are a second problem. "\t" is a tab, and "\o" is not a valid escape sequence. Comparing path against path hid this, but any direct check on the expected path would fail or read strangely. I'll write the paths with doubled backslashes, so the test can assert library[1].path() equals "C:\\two.mp3".

I'll write the cases out in sequence and keep one LoadedIndex, one TLibrary and one noLibrary flag across all three steps. Reusing them is deliberate. It checks that takeInto replaces what the library held before and sets the flag both ways each time, rather than only ever setting it. I start noLibrary at true. After the two-records-plus-fragment file is loaded, the file is removed before takeInto, so the handover must come from memory. The result should be exactly two records and a false flag, which pins down that the trailing fragment is dropped. Then I load again with the file now gone. takeInto should report noLibrary true and leave the library empty, even though it held two records a moment before. Last, I write an oversized file. takeInto should throw IndexTooLarge, and noLibrary should read false afterward. Because it was true going in, this shows takeInto clears the flag before it throws. The old version checked that too, by starting the flag at the opposite of the expected value. I'll check the exception type instead of comparing what() strings. That is sturdier and says what is meant.

This drops the loop, the SCOPED_TRACE labels and the callbacks, so <functional> is no longer needed in this file. The truncate call stays under ASSERT_EQ, now in the test body, where a failing assertion stops the test properly. Inside a void lambda it only left the lambda.

In the read-ahead constructor, resetting reader_ after a failed emplace is probably redundant, since the optional stays empty when construction throws. A comment saying takeInto will then read is clearer. I still need to confirm the takeInto path used when there is no reader matches these expectations.